The UI test support code has drifted from the project's formatting style. Many lines run past the column limit that clang-format now enforces, and some include lists are out of order. This shows up in the pixel-check helper header, its source file, and the tests that use them. I want these files to read as clang-format would leave them, with no change in behaviour, so that a format check passes and later changes produce small, clean reviews.

The header declares PixelMismatches and PixelMismatchesWithMouseAt, each taking a span of PixelCheck. Each also has an inline overload that takes an initializer_list and forwards to the span version by building a std::span from the list's begin and size. In the PixelMismatches pair, the timeoutMs default of 3000 appears in both declarations. Several of these signatures and forwarding calls sit on single lines that overrun the limit. The cause is only formatting: the code was written to a wider limit, or never run through the formatter. The fix is therefore a pure rewrap. Arguments break after a comma and continuation lines align under the opening parenthesis, which is what clang-format produces. I could wrap these helpers in clang-format off guards or shorten their names instead, but names like PixelMismatchesWithMouseAt are used across the tests, and suppressing the formatter would just hide the drift.

The same rewrap has to reach the matching definitions in the source file, where Near, Describe, PaintNow and the mismatch message building also run long. It also has to reach the tests that call these helpers. One of those tests has its includes out of alphabetical order, probably something clang-format's include sorting would flag. Hand-aligned tables already inside clang-format off blocks stay as they are. Nothing here changes signatures, defaults or logic, so no new test is needed. The build and the existing pixel tests should behave exactly as before, and a clang-format pass over these files should leave them untouched.